Text objects need two fixes. Arc text saved by older versions with the vertical flag set does not come back as it was drawn. It should load as a square box about the same centre, turned back a quarter (an angle of 270), and still be vertical. Separately, turning on auto-size should shrink the box to fit the text: one line high and only as wide as the text. The box must keep its top and its aligned edge (with right alignment, the right edge stays put). Shorter text should shrink it further, but never below a sensible minimum width.

Two behaviours of TLOText need pinning down. The first is converting old streams. An older arc text can carry a "Vertical" boolean together with a Bulge. For it to look the same under the current model, the loader has to change the geometry. It replaces the stored box with a square about the same centre and sets the angle to 270. A box at Left 100, Top 100, Width 200, Height 400 has its centre at (200, 300), so it should load as the rect {100, 200, 300, 400} with Vertical() still true. This matches how SetVertical already turns a box about its centre in the existing angle test. I want the conversion to happen in the loader, alongside the other legacy conversions in the OlderStreamsConvertAsTheyLoad test. Callers should never see the old shape.

The second is auto-size. When SetAutoSize(true) is called, the rect should be recomputed from the text layout. Height becomes Layout().LineHeight(), and width becomes the measured line width. The box has to be anchored by alignment rather than always by its left edge. Otherwise a right-aligned label would drift every time its text changes. The top stays where it is. The fit should also run again when the text changes, not only when the flag is switched on. There needs to be a floor on width, so that very short or empty text does not collapse the box. I'll expose that floor as a public constant so the test can check against it.

Measuring needs a layout context, so the test should insert the text into a test site instead of using a bare object. That is why the draw-object fixtures header is included. The test sets align 2 on a wide box with long text and checks four things: the right edge stays at 1500, the top stays at 100, the height is exactly one line, and the width is below the original 1400. It then switches to a single character and expects the right edge to hold, the width to shrink further, and the width to stay at or above the minimum.